The video player page fetches the whole library of purchased courses every time it needs one course. This happens when it loads a video, adopts an opened file, records playback progress on every tick, and handles the end of a video. On the tick path the copy is still held while the player writes the watched percentage back. That write then has to duplicate every course first. For users with large libraries this is needless work on a path that runs constantly during playback. The player should look up only the course it is playing, and writing progress should no longer trigger a full library copy.

In loadActualVideo, adoptOpenedFile, onTick and onFinished, the player calls purchases() on KvoPurchaseVideoManager. That returns a QMap<int, KvoPurchase> copy of the whole library, and the player then picks out currentPurchaseId(). QMap is implicitly shared, so the copy itself is cheap. The cost comes later. In onTick the local map lives on while setAlreadySeen writes into m_purchases, and the write must then detach, which duplicates every course. This happens on every progress tick where the percentage rises. The other three sites only read, and onFinished takes its copy after calling setAlreadySeen. They pay less, but a whole-map copy is still pointless for them.

The manager now offers purchase(uint, KvoPurchase*). It locks the data mutex, copies a single KvoPurchase out, and returns false when the course is missing, leaving the record untouched. I will use it at all four sites. The default-constructed KvoPurchase keeps the old value() fallback behaviour in loadActualVideo, adoptOpenedFile and onFinished, so empty files and an uncommented default still follow as before. In onTick the early return on a missing course is kept through the bool result. There I also add a comment saying why a library copy must not be held across the write, so nobody brings it back. I considered holding the map by const reference or narrowing its scope before the write, but purchases() returns by value under the mutex, so a copy cannot be avoided that way. The single-course getter is the direct fix.

The percent calculation and the check that only raises alreadySeen are unchanged. A test should check that onTick, for a present course and file, still calls setAlreadySeen only when the new percent is higher. It should also check that a missing purchase or video id returns quietly. For onFinished, a missing course should still count as uncommented and can open the comment box when m_playable is set. It is probably worth grepping other callers of purchases() that look up a single id.